Files dropped onto the main window while the tool is already busy, for example while one of its message boxes is open or another drop is still being copied, get handled on top of the work in progress. Their dialogs can stack over one another. Those drops should instead wait their turn and be added, in the order they came, once the tool is free again.

Separately, at large display scales the main window can be wider or taller than the screen. Centring it then pushes its title bar off screen, so it cannot be moved. The title bar must always stay reachable.

Today `MainWindowProc` hands every `WM_DROPFILES` straight to `AddDroppedFiles`. A message box or copy-progress UI runs a modal loop that still dispatches messages to this window, so a second drop can start while the first is mid-way. The second drop's summary or error box then appears over a box that is still open. The new busy tracking fixes this: a `BusyScope` counts depth, `ShowMessage` is now documented as keeping the tool busy while it shows, and `NotifyWhenFree` posts `WM_APP_FREE_AGAIN` once the depth falls back to zero. The drop module keeps a deque of waiting drops, oldest first. Probably `AddDroppedFiles` queues the paths when `IsBusy()` holds and asks to be notified. What this window procedure must add is the other end: on `WM_APP_FREE_AGAIN` it calls `AddWaitingDrops` and returns 0. Posting the message rather than draining the queue inside the `BusyScope` destructor matters. The queued work then runs from the top-level loop, not from inside whatever code just finished, and it cannot re-enter that code.

The window position has its own cause. It is computed as half the `SM_CXSCREEN`/`SM_CYSCREEN` size minus half the scaled `kWindowWidth`/`kWindowHeight`. When the scaled size exceeds the screen, that result goes negative. I keep the centring, so nothing moves when the window fits. I then look up the monitor for that point with `MONITOR_DEFAULTTOPRIMARY`, since a negative point can lie on no monitor. I raise x and y to at least the work area's left and top. Using `rcWork` rather than the full screen also keeps the title bar clear of a taskbar docked at the top.

I only clamp the top-left corner, on purpose. The size comes from the scaled layout, and shrinking the window or pulling its right and bottom edges inside would either cut off controls or push the title bar back off screen. A window too big for the screen therefore still runs past the right or bottom edge, but it can be dragged. If `GetMonitorInfoA` fails, the plain centred position stands.

Tests should show that a drop arriving while a message box is open produces no dialog while that box is open: the new `overAnother` flag on seen dialogs should stay false. They should also show that the queued drop's files are added after the box closes. `PumpUntil` can drive the message loop until `WM_APP_FREE_AGAIN` has been handled. Several queued drops should be processed in arrival order.